The library scan tests are a pile of small hand-built trees, each checking one rule: walk order, dot-folders, folders named like songs, repeated library folders, names that are not UTF-8. Real libraries combine these with links that loop, second routes to a folder, links into dot-folders, links to songs and broken links, and none of those mixes is checked. I want the scan compared against a plainly written model of the scan over several generated messy libraries. I also want the hand-made cases folded into fewer, denser tests so the file stays short and readable.

Today each rule of the scan has its own test. One checks that each song type gets its own walk of the whole tree, with a folder's files before its subfolders. Another checks that dot-folders are skipped while a dot-file like ".dotfile.mp3" is still listed, and that a folder called "tune.mp3" is entered rather than listed. A third checks that repeated and nested library folders are walked again, and a fourth checks that a name with "\xff\xfe", quotes and a newline survives. The trees are tiny. Links only appear in the loop test, and nothing mixes the rules together. That is where a scan is most likely to go wrong: a link to a song, a broken link, a link into a dot-folder, or a second path to a folder already walked.

Rather than hand-write more trees, I want an oracle. I'll put a deliberately plain walk in the test file and call it FindSongs. It stats the folder and returns if it is not a directory. It records the real folder by its device and inode pair, and enters it only the first time. It lists the folder once through std::filesystem, keeping regular files whose lower-cased name ends with the extension, and subfolders whose name does not begin with ".". Both lists are sorted in byte order, files are emitted first, and then it recurses. The checks go through directory_entry, so links are followed: a link to a song counts as a file, a broken link counts as neither, and a link into a dot-folder is judged by the link's own name. I could have built expectations by hand from the generator's output, but that just re-describes the tree. An independent small walk catches ordering and link mistakes I would not think to write down.

The libraries come from bench::GenerateLibrary, using seeds 1 to 4, 300 songs, 40 folders, an incorrect share of 0.5 and 15 links. I'll write a library file that covers the cases from the old repeated-folder test and more:
- the root, plus the root again with a trailing "/";
- a missing folder;
- a real, non-dot subfolder of the root;
- a link beside the root that points at that subfolder;
- "x" and "".

The expected list runs FindSongs per library folder per extension. The entered set is reset for every walk, because the real scan walks repeated folders again. Entries of length one or less are skipped on the reference side, which matches what the old test saw for "x" and "": nothing. The last batch, the .wma walk of the final walked folder, must equal state.SearchBatch. LibraryFolders must equal the written list exactly. I'll assert more than 600 songs so a generator that quietly makes nothing cannot pass.

The hand-made cases become one test over a folder named "m\xe9sica". It holds the odd byte name, ".cache/hidden.mp3", ".dot.mp3", "tune.mp3/inside.mp3", "notes.txt" and mixed-case extensions, and it is given as a library folder with a trailing "/". Its expected order follows from byte sorting: ".dot.mp3", then "a.mp3", then the "\xff" name, then the subfolders, then b.wav, then z/f.WMA. The library list must keep the trailing slash.

While I'm here, the unreadable-folder test gets a single expectation that grows by one entry when running as root, instead of two branches. The missing-file test checks libraryFileMissing inline.

The picks must be deterministic. The nested folder is the byte-greatest non-link, non-dot directory directly under the root, so each seed always tests the same thing. The link is made with symlink and asserted to succeed. Each seed gets a SCOPED_TRACE so a failure names it.